The main window always builds its backup run on the system's default platform. Tests have to swap in a fake platform afterward through a testing-only setter, which rebuilds the run. The window should instead accept, when it is created, the platform its runs use, so that production code and tests wire it the same way.

Today the Form1 constructor calls ConnectRunHandlers(). That creates the BackupRun on DefaultPlatform(). SetPlatformForTesting later throws that run away and creates a second one on the test's platform. This setter is only valid while no run is under way, and it keeps a testing hook in the public interface. I'll pass a Platform& into the constructor and on to ConnectRunHandlers, so the run is built once, on the right platform. The window does not own the platform, so I'll note in the header that the platform must outlive the window. Then I'll delete the setter. Passing it to the constructor is cleaner than leaving a default argument, because every caller has to choose the platform explicitly.

Every construction site needs updating. That covers both mains and the settings test that creates a second Form1 for the next start; all of them pass DefaultPlatform(). The test fixture gains a virtual RunPlatform() that SetUp hands to the constructor, and the liveness fixture overrides it to return its own fake. Those tests should confirm that a Go click reaches the injected platform and never the default one.